In the Plunko main window, the web-related high-score features do nothing. Choosing "upload best score", opening the global high-scores list, or clicking the browser label has no effect. A newly named high-score entry is never uploaded, even when auto-upload is turned on. The "browser present" state is simply assumed true whenever the build has web-engine support. These actions should work the way they do elsewhere: upload the local records, show the global list, and offer an automatic upload of a fresh entry.

At present FormPlunko's UploadBestScore_Click, globalhighscores_Click and LabelBW_Click have empty bodies. The engine hook uploadEntry is never set; a comment leaves it to "the web part". m_browserPresent is set to true only under a compile-time QUADRELLE_HAVE_WEBENGINE or ARCADE_HAVE_WEBENGINE check, and that happens after InitGame. Nothing connects the form to an upload or browsing component, so all of these actions fall through silently.

I plan to own a scores::QuadrelleWeb in a new unique_ptr member, m_web, with a forward declaration in the header. I construct it before InitGame. It receives the form, m_options, a uniform [0,1) generator drawn from the same rng, and the default global-scores view factory. I wire its callbacks for the form-specific parts. Records come from UploadRecordsOf on the high-score table with 0 as the second argument. SaveName delegates to m_highScores. AutoUploadChanged updates the AutoUpload menu check. The three click handlers and hooks.uploadEntry then just forward to m_web. That keeps the web logic reusable instead of reimplementing it in this form.

m_browserPresent now comes from m_web->Explorer4Present(), a runtime answer, instead of the build macro. The assignment moves ahead of InitGame, so anything in InitGame that reads it sees the real value. I still need to check that Explorer4Present on the form and autoUploadWanted agree with this. Member order matters too. m_web is declared after m_highScores, so it is destroyed first, and its callbacks never reach a dead table. Tests should pin down three things: a newly named entry with auto-upload on triggers OfferAutoUpload with its position; turning auto-upload on or off updates the menu check; and each menu action reaches m_web.